The engine demo does not work properly on the 2D video devices (driver codes 1 to 3). It still tries to build the 3D part of the scene (the model, the camera-facing rectangle, the light, the fire, the camera move), and the screenshot option probably fails there because it depends on the 3D driver to create and save the image. The demo should run on every device: on a 2D device it should show only the pictures and the text, and --screenshot should still write a PNG. The help text should say what a 2D device shows.

Today main calls BuildScene3D and then BuildScene on every device, so the 3D setup runs no matter which driver code the user passes. WriteScreenshot takes the frame from device.CaptureFrame(), but then asks device.Driver() for an Irrlicht image, copies pixels into it with setPixel, and saves it with writeImageToFile. If the driver pointer is null it returns false. On the 2D devices I expect Driver() is null or at least not a full 3D driver, so a screenshot there probably never gets written. That makes the 2D path hard to check by eye or from a script.

The screenshot does not need Irrlicht. CaptureFrame already gives a width, a height and per-pixel colours through frame.At, so any PNG writer will do. The project already uses cairo for 2D work, so I will build a CAIRO_FORMAT_RGB24 image surface, fill its rows directly, and save it with cairo_surface_write_to_png. RGB24 keeps each pixel in a native-endian 32-bit word whose top byte is unused, so the value from frame.At can be stored as it is. The old code had to OR in 0xFF000000 to make it opaque, and that is no longer needed. I could instead keep the Irrlicht path for 3D devices and add a second path for 2D ones, but one writer that works the same on every device is simpler and leaves nothing to go out of step.

Some details matter when writing into the surface. Rows must be stepped by cairo_image_surface_get_stride, not by width times four, because cairo may pad them. I use a ptrdiff_t offset so that a large stride times a row number does not overflow. The surface gets flushed before I write to its data and marked dirty afterwards. If creating the surface fails, cairo returns an error surface whose data pointer is null. In that case I skip the loop, report failure, and still destroy the surface. A zero-width frame keeps its early false return. The code still checks only the width, as before, and does not check the height.

In main, the 3D build is guarded by objects.environment.Device().Has3D(). BuildScene still runs on every device, so the pictures and the text appear on both kinds. The usage text and the header comment should state what a 2D device draws: no model, rectangle, light, fire, camera move or stars. They should also say that a texture-pack member holds no pixels there, so nobody reports that as a bug. I also need to check whether the star spraying in RunFrames depends on objects built by BuildScene3D and copes when they are missing. The build must link cairo for this program, and the build files still need a look for that.

A test should run the demo with each of driver codes 1 to 3, a small --frames and --screenshot. It should check that it exits successfully, that the PNG exists with the device's dimensions, and that a known pixel, for example from the picture, matches what CaptureFrame reports. The same run on a 3D driver should still produce a correct screenshot, with colours unchanged from before.